When a volume that is not a cube is padded or cropped to one and the difference along an axis is odd, the result depends on how the file is stored. A file stored with an axis reversed comes out shifted by one sample from the same data stored the normal way. Both should give the same cube.

Today `fitToCube` centres the source in the cube with `(size - n) / 2` as the crop offset and `(n - size) / 2` as the pad offset. When the difference is odd, the extra sample always lands at the high end of the source axis. `chainSteps` then passes the cube to `orientCube` with the map from `orientAxes`. Along any axis that this turn runs backwards, that extra sample ends up at the low side of the volume. So two files holding the same data in opposite storage order give cubes that differ by one sample.

I want the odd sample to end at the high side of the final volume in every case. `fitToCube` therefore needs to know which of its source axes the later turn reverses. For those axes it puts the larger half, `spare - spare / 2`, at the start. I pass the flags as a reference to three bools with an all-false default, so other callers keep today's behaviour. `chainSteps` builds the flags by storing each `turn.reversed[a]` at index `turn.from[a]`. I should confirm that `from` really indexes source axes in `AxisMap`. The turn is computed once and reused for `orientCube`.

When the difference is even, or the size already equals `n`, nothing changes. A test should pad and crop a volume with an odd difference on one axis, once stored normally and once with that axis reversed, and check that the oriented cubes match voxel for voxel.